The interior-node update has too many ways in. Callers can reach the passes, the node-by-node reference, or a convenience overload that builds a scheme from run data on every call, and the kernel choice is threaded separately through the time step. I want one public interior update whose kernel comes from the scheme itself. The node-by-node reading should leave the public interface and serve only as the test reference. The scheme's formulas should be documented where the update is declared, so the header alone says what every kernel must compute, bit for bit.

Today the header declares three things. There is UpdateInteriorNodes on a Scheme, described as passes on "the process's kernel". There is UpdateInteriorNodesNodeByNode, kept as the plain reference. There is an inline overload that takes RunData and calls MakeScheme on each call. The step code still calls UpdateInteriorNodesByPasses with an explicit Kernel, and TakeTimeStep carries both the run and the kernel. The formula comment sits at the top of the source file, next to the node-by-node loop. That file is becoming a driver that loads scratch arrays, runs the kernel's passes, finds the first failing check and stores the new level. Once the loop leaves, the formulas would be documented beside code that no longer spells them out. That comment also names the neighbours k-1, k, k+1 while the formulas use i.

I am moving the formula block into the header and fixing the neighbour names there. I am also spelling out what was implicit before: A and P for the radius, and the Courant limit DX / (c + |Un|) with the stop when 4*DT is greater. I state that everything outside the single-precision roundings is double and evaluated in the written order, since the kernels must match the reference bit for bit. The header include of run_data.h goes, because the RunData overload goes. Callers now form the scheme once with a kernel, as in MakeScheme(run, PlainKernel()), and TakeTimeStep reads TPEAK and the other inflow values from the scheme. I considered keeping the node-by-node function public beside the passes. I chose against it because the reference is only meaningful in tests. Leaving it exposed invites production code to pick it and makes two public entry points that must stay in step.

The contract wording changes to "as if in increasing order, one node at a time". The passes compute every node first and then store only as far as the node-by-node update would have. The cases that must hold are these. With NN < 3 the update touches nothing and passes. On a depth failure the failing node keeps only its new depth. On a Courant failure it keeps depth and velocity, and nothing after it is written. Not-a-number values pass both ordered comparisons. The last block of lanes reads past NN, so the slots past NN have to be filled with a calm channel.

The test should run both updates from the same state on every kernel of the table that this CPU can run. It should compare every slot of H, U and Q by bits on wave states, on every node count, and with a failing check placed at each node.